Two tests that run the program under a memory limit each spell out their own copy of the rule for how such a run ended: completed or refused with the limit named. The copies could drift apart. There should be one definition of that verdict, shared by both tests.

In the threaded-library test, the last line of the output comes from LastLine. The run counts as completed when the exit code is 0 and that last line equals Complete. It counts as refused when the exit code is 1, the last line starts with "Runtime Exception! ", and the line contains the limit string. The EpiRunEnds memory-limit test repeats the same three-part condition word for word, only calling it "failed". If one copy is tightened, say to the message prefix or the exit status, the other can quietly accept a different outcome.

I'll add a helper next to LastLine in the shared test header. It takes the exit code, the output and the limit, and returns a small struct holding both booleans. Each test then unpacks it with a structured binding under its own local names, so the EXPECT lines and their messages stay the same. I'm returning both flags rather than an enum because both tests check "completed || refused" and also check each flag against the expected outcome. The helper has to keep the exact semantics: the prefix check anchored at position 0 and the limit found anywhere in that line. The existing tests already exercise both branches, so they are what guards against behaviour drift.